The SQL Server logon panel opens with Windows Authentication selected. From this program, though, a SQL Server login is the usual way to reach a server, so users have to switch the authentication every time. The PostgreSQL panel opens with an empty user name, when PostgreSQL's own default is the login name of the person running the program. New panels should start with SQL Server Authentication chosen and, for PostgreSQL, with the current login name filled in. The panel test should pin both defaults down. Windows Authentication must still disable and clear the credential fields.

Right now the MsSql logon form adds Windows Authentication and then SQL Server Authentication to cbbAuthentication, and its constructor sets index 0. A panel with no recent logon therefore lands on Windows Authentication. In that state the user, password and save-password fields are disabled and painted with the Button colour. The existing test, WindowsAuthenticationKeepsNoCredentials, asserts exactly that starting state. The Postgres form sets port 5432 and database "postgres" but leaves edUsername blank.

For SQL Server I keep the item order, with Windows first and Server second, so indexes and stored texts keep their meaning. Only the constructor's default moves to index 1. I prefer this to reordering the items, which would move every index-based reference. For Postgres I want the OS login name. There is a UserHomeFolder helper in the user-folders header already, so a UserLoginName next to it fits. On POSIX it would use getpwuid(getuid()) and fall back to the USER environment variable. Whether the panel's SetLogon with an empty saved logon overwrites these defaults still needs a look. The test calls SetLogon before checking, so it will tell me.

The command-line parsing for MsSql has a related trap. Today only the long key's value is lower-cased, so "auth=SERVER" ends up naming Windows authentication. I plan to tighten it so Windows is chosen only when asked for by name. A user name, or any other word, then means a SQL Server login. With neither a word nor a user name, Windows is the only option left. That has its own test table elsewhere.

The panel test gets renamed to cover both facts. It should check that a fresh MsSql panel shows SQL Server Authentication with item 0 still being Windows Authentication. The fields should start enabled with the Base colour. Switching to index 0 should disable them and give the Button colour, and switching back to index 1 should enable them again. Then a Postgres panel bound to the target logon should show UserLoginName() in edUsername. The test should also assert that the name is not empty, so that an empty helper cannot pass by matching an empty field.